The rendering tests and the benchmark reference scene each carry their own copy of the same Direct3D plumbing. Both create an offscreen render target with an optional z-buffer and a device. Both fill textures from ARGB pixels, read pixels back in 32-bit or 5-6-5 formats, and release everything in a careful order. The copies have already started to drift, and a fix in one never reaches the other. I want one shared implementation that both use. The tests' scene helper should keep its current interface so existing tests compile and behave exactly as they do now.

Right now the test `Scene` owns raw `dd`, `target`, `zbuffer`, `d3d` and `dev` pointers. Its constructor calls `DirectDrawCreateEx` and sets normal cooperative level. It then makes a system-memory offscreen 3D-device surface in the requested format and queries `IID_IDirect3D7`. When `with_z` is set, it enumerates z formats with `TakeFirstPlainZ` and attaches a z-buffer. Finally it creates the device and sets a full-size viewport. Each checked step that fails reports through `ADD_FAILURE` and stops, though the cooperative-level, z-format enumeration and viewport calls go unchecked. The destructor releases the device, then the textures, then `d3d`, `zbuffer`, `target` and `dd`. `Texture` locks a new surface and writes 32-bit pixels raw, or packs them to 5-6-5 for anything else. `Pixel` reads back either the low 24 bits or a 5-6-5 value expanded by shifts. The benchmark's `ReferenceScene` repeats nearly all of this under its own names.

The root issue is duplication. I want a single target object that both callers use. It needs a `Create` step returning a failure description, or null on success, and a `Release` that takes the caller's extra surfaces. I also want a texture maker that pulls each pixel from a callback, and a helper that reads one RGB value from a locked surface description. The format helpers `RgbFormat`, `Xrgb8888`, `Argb8888`, `Rgb565` and `TakeFirstPlainZ` move there too. The test namespace pulls them in with using-declarations, so test code and the `Texture` default argument keep resolving.

For the test `Scene`, I'll inherit from the shared target rather than wrap it. Tests reach into `scene.dev`, `scene.target` and friends directly. Inheritance keeps those names valid without touching every test. `ReferenceScene` uses its own trailing-underscore members, so composition fits better there: hold the target as a member and copy the pointers out after `Create`. Its `Release` then gets handed the seven texture pointers as an initializer list.

Release order is the subtle part. Textures currently go after the device but before `d3d`, `zbuffer`, `target` and `dd`. The shared `Release` must take the extra surfaces and free them in that same slot, not leave them to the caller afterwards. Creation can stop partway, leaving some pointers null, so every release needs a null check. That includes the texture list, since `ReferenceScene` may hold null textures. The old test code pushed a texture into the list only on success, and I keep that.

Failure reporting changes shape. Instead of one `ADD_FAILURE` per step, the constructor reports whatever string `Create` returns. The message should still name the step that failed. `Texture` keeps its "CreateSurface texture" message when the shared maker returns null. A lock failure while filling still yields an unfilled but valid surface, as before. The pixel reader must mask 32-bit values to `0x00FFFFFF` and expand 5-6-5 with the same shifts, or colour comparisons in existing tests will shift. The driver-side catalog also drops its local `RgbFormat` for the one in `vx::ddraw`. I should check that its definition builds the same descriptor as the helper the tests now use.

For verification, the existing rendering tests are the main pin: they must pass unchanged on both 32-bit and 16-bit targets. Worth covering explicitly is a scene built with `with_z` false, which must create no z-buffer and still yield a device. Also a 5-6-5 texture round-tripped through `Pixel`, and a scene whose creation fails, which should report one failure without crashing in the destructor.